Since the trend column took column id 31, layouts saved by earlier versions open wrongly. Back then computed columns were numbered from 31. So on load, a tab's first computed column is taken for the trend column. Its width, visibility, position, sort flag, filters and colour rules land on the wrong column, and every later computed column is off by one. Old layouts should open exactly as they were saved: the same computed columns shown, sorted, filtered and coloured, with the trend column still hidden. New saves should not be open to the same mix-up if the built-in column count changes again.

Today ReadTabEntry reads a tab's columns, filters and colour rules with their stored ids taken at face value. It then reads the computed column definitions, and those carry no ids of their own. A computed column's id is implied: it is the built-in column count plus its index. With the trend column now at id 31, column::Count has grown by one. Any layout written before that still says 31 for the first computed column, and the loader now hands that entry to the trend column.

The stored ids are only ambiguous because the file never records where computed columns began. I plan to make the writer say it. The computed element gets a first attribute holding column::Count at write time, so a fresh save carries first="32". On read, a missing attribute means the layout came from before the trend column, and I default it to the old start of 31. Then I shift every id at or above the written start by column::Count minus that start. Ids below the start are built-in columns and stay put. I could special-case 31 alone, but recording the start copes with the next built-in column as well, and it turns the rule into simple arithmetic.

The shift has to reach everything that names a column by id. That covers each ColumnEntry id, the keys of the filters map, and a colour rule's column and againstColumn. The filters map must be rebuilt, not edited in place, since the keys change. An againstColumn below zero means the rule compares against a fixed value, so I leave it alone. Rules kept verbatim are also left untouched, since I don't interpret them. For any of this to work, the colour rules must already be read when the computed element is handled, so I move the computed read after the colour rules read.

Edge cases come from hand-edited or damaged files. A first attribute outside the range from the old start to column::Count can't have been written by any version. I treat it as column::Count, which means no move at all, and that keeps a stray value like -4 from shifting ids around. When the shift is zero I return early. A layout with no computed element never enters the move, so its ids stay as written. The existing load test used id 31 as a column outside the grid. That is now a real column, so that test needs to point at 32 and expect column::Count columns.

The writer side of TabEntryTree has to emit the attribute. The round trip matters here: a layout read in the old form and written again must come back with unmoved ids, or a second load would shift it twice. The column reader also picks up the new bars flag, which sits alongside this work.

The tests should pin down that a fresh save writes first="32". They should take an old-style tab with Last at 6 and computed columns at 31 and 32, plus a filter and a colour rule that point at them. After loading, the computed columns must sit at column::Count and column::Count + 1, with the sort flag kept. The filter on Last must stay where it was, and the spread filter and the rule's column and against ids must follow their columns. Saving and reloading must change nothing. A nonsense first value must leave id 33 where it is.